Palette indexing for PNG output is slow on chart images, where most rows exactly repeat the row above. Every pixel of those rows still goes through the per-pixel colour lookup. Such rows should be indexed much faster, and the resulting palette and indices must stay the same.

IndexPixels walks every row and, within it, every pixel. It copies each 4-byte pixel out of the source and resolves it to a palette index, with help from state such as have_last and a pointer to the row above. Charts are mostly flat fills and repeated horizontal runs, so whole rows often match the previous one byte for byte. For those rows the per-pixel work gives exactly the indices already written for the previous row. I plan to compare the full source row against `above` with memcmp over 4 * width bytes. When they match, I copy the previous row's width bytes of indices from target - width and move on. That skips the whole inner loop with a single check. It beats adding more per-pixel caching, because the existing loop already uses the row above and still pays for every pixel.

Edge cases: row 0 has no row above, so `above` is null and the fast path cannot run. The comparison uses width, not stride, so padding bytes are ignored. After a copied row, the per-pixel "last colour" shortcut is stale, so I reset have_last to false. The next differing row then starts cleanly. A test should index an image with repeated rows, a changed row, and repeats again. It should check that the indices and the palette match a per-pixel run, including with a stride wider than 4 * width.